When one process saves the settings file in a tight loop, another process that wants to update the same file can keep losing the lock until it gives up as busy, so its change is never saved. Updates should be handed over fairly, so that every waiting process gets its turn within its timeout.

Today `FileLock::TryLock` opens the lock file and tries `flock` with `LOCK_NB`. When that fails it sleeps, starting at 1 ms and doubling up to 50 ms, and tries again until the deadline passes. A holder that lets go removes the lock file, which is why the loop compares the inode it opened with the inode the path names. Polling like this loses for good against a process that takes the lock again at once. I want to switch to a blocking `flock`, so the kernel hands the lock to a waiter, and run it on its own thread so the wait can still end at the deadline. An abandoned wait keeps the descriptor and closes it when `flock` returns.

Once waiters block on the descriptor, the lock file cannot be unlinked on release. A waiter blocked on the old inode would get a lock nobody else sees while someone creates a new file under the same name. So the empty `Lanternshade.ini.lock` stays next to the settings file. The tests here that expect only `Lanternshade.ini` in the folder must now also expect the lock file, both after a nested-folder update and after the update that must finish within 5000 ms. They should still show that no temporary file is left. I still need to check whether the old fallback for file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) carries over to the blocking wait.